The clay bearing page in the stability report prints qa as 0 with "＜ " and "ＯＵＴ" when the foundation is beyond the practical formula. It never says why. A reviewer cannot see the check that triggered this. The page should show the k·B'/cb calculation, its result compared against 4, and a statement that qa is taken as 0. That way the zero can be checked by hand.

Today the BearingReport output for a clay layer (soil_type 1) runs as follows. It gives the width term "08   2.000" and "09  60.015". Then come the cohesion lines: "21" value 20, "22" reference level -10, "23" base level -15. Next is "11  30.000", the worked cb, followed straight away by "14   2.50", the safety factor. It then prints qa 0, "＜ ", max 300 and "ＯＵＴ". The decision that q1 is out of range of the practical formula is made silently. The ratio that drives it is k·B'/cb = 2 × 60.015 / 30 = 4.001. That is just over 4, so only the verdict reaches the page.

I plan to add a template line 24 between line 11 and line 14. It writes the ratio with its operands as "2.000×60.015/30.000 ＝ 4.001 ＞ 4", then the "q$Sa$Z ＝ 0 とする" clause, using the page's subscript markers. The operands should come from the values already printed (k at 08, B' at 09, cb at 11), so the line cannot disagree with them. The ratio goes to three decimals. Otherwise a value just over 4 might round to "4.00" and still read as "＞ 4".

The renderer and the JJ_SIJ02 template both need the new field. I also want to check whether the within-formula case should print this line with "≦" or leave it out. The test fixes the exact text of line 24 and its position after line 11. It uses a case chosen at 4.001, so the boundary comparison and the rounding are both exercised.